A closed drop-down box ignores the mouse wheel. Up and Down already step a closed box through its entries, but turning the wheel over a closed box with the focus does nothing useful: only an open list scrolls. It should behave the way Windows combo boxes do. Each notch should move one entry, turning away from the user should move up, and the selection should stop at either end. A high-resolution wheel that reports part-notches should still step once the parts add up to a full notch. Each step should notify the parent the same way a key press does.

Today the WM_MOUSEWHEEL case in combobox_proc forwards the message to the list window when one is open. Otherwise it falls through to standard_control_proc, so a closed box never moves. The WM_KEYDOWN path for a closed box already does what I want the wheel to do. It computes a step of +1 for VK_DOWN and -1 for VK_UP, checks that m.current plus the step is a valid entry, and calls combo_user_pick. I'll lift those lines into a small helper, step_closed. Both the key path and the new wheel path can then share the same boundary rule and the same notification. Routing the wheel through it means it reports each step exactly as a key would, with no second copy of the logic.

The wheel delta is the signed high word of w, and it arrives in multiples or fractions of WHEEL_DELTA. A positive turn is away from the user, which maps to a step of -1 (up). Precision wheels send partial deltas, so I need state: a wheel_rest field on combo_model that gathers the turn. Integer division by WHEEL_DELTA gives whole notches, and the remainder stays in wheel_rest. C++ division truncates toward zero, so a negative remainder is kept with its sign, and two half notches toward the user add up to one step down. A turn of several notches should stop at the end rather than wrap. step_closed already refuses an invalid index, so extra notches past the end simply do nothing. They still use up the turn, and I think that is the right feel.

One subtlety is that combo_user_pick notifies the parent, and the parent may destroy the box or rebuild its model in response. So inside the loop I check is_window(hwnd) before each step. I also refetch the model through control_model<combo_model>(hwnd) each time instead of reusing the reference I was given. The open-list branch stays as it is. The closed branch now returns 0 instead of deferring to standard_control_proc. This works the same for a box that takes typing, because the key path it reuses makes no such distinction. I also add a line to the header comment about the new behaviour, plus cstdlib for std::abs.

Tests should start a box with three entries at index 1 and roll the wheel while the box has the focus. The cases to pin down:
- one notch toward the user lands on 2, and one notch away lands on 0;
- three notches stop at the last entry with a single CBN_SELCHANGE;
- two half notches make one step, and a single half notch makes none and sends no notice;
- an editable box steps too;
- in every case the list stays closed.